Two game test files each carry their own copy of the same text-to-board parsing loop. One builds a RowOfFive grid and the other a Reverse board, both from eight rows of '.', 'x' and 'o'. The tests should share one parser so the board text format is defined once and fixes to it land everywhere.

Right now the grid helper in this test file reads the string with an istringstream. It takes up to eight whitespace-separated rows, walks columns 1 to 8, skips '.', and maps 'x' to side 1 and anything else to side 2. For each piece it writes Cells at RowOfFive::index(c, r) and bumps PieceCount. The Reverse test has a near-identical loop that calls PutDisc and increments DiscCount instead. Only the per-cell action differs, so I'm pulling the parsing into a shared support header beside scripted_random.h. It will expose a readBoard function that takes the text and a callback receiving column, row and side. A template or class per game would be heavier than a lambda.

The shared reader has to keep the current behaviour. That means at most eight rows, the same 'x'/other mapping, and row 1 being the first (top) line. The current loop uses at(), so a short row throws out_of_range, and the shared version should probably fail loudly the same way. Cells stores int16_t, so I cast the side explicitly. Once the lambda replaces the loop, sstream is no longer needed here. A small test of the support reader itself should pin down that coordinates arrive in the order (c, r) and that sides map as 1 and 2.